Reading a catalogue with a line longer than the reader takes gives no clear report today. It should fail with an error naming the file and line and the longest line taken. Separately, when memory runs out and DCR_CONSOLE=utf-8 is set, the out-of-memory message should come out in UTF-8.

This header declares the message builders for the console: cannot_open, cannot_read, not_of_format and the rest, each with its Japanese text in the comment. The catalogue readers can meet a line longer than they accept, and none of these builders says so. I am adding a message::line_too_long that takes the file, a line number as long and the byte limit as size_t. Its text is エラー：行が長すぎます（上限 MAX バイト）：FILE:LINE. On the text side, a new LineTooLong TextId gets "FILE:LINE" as {1} and the limit as {2}, so the builder probably formats the position before substituting. The readers that enforce a limit still need a look so that they call this builder and do not fall back to cannot_read. A test should pin down the exact text, including the limit and the line number.

The comment on no_memory_report only mentions the console's encoding. The behaviour I want is UTF-8 whenever DCR_CONSOLE=utf-8 asks for it, even when running out of memory is what stopped the console from being opened that way. The implementation, and whether it reads the variable directly, still needs checking. A test with DCR_CONSOLE=utf-8 and a memory limit should expect the UTF-8 bytes.